Castling squares are written out in several places: the copy-make code, the move generator's per-side constants and the FEN reader's rights table. Each spells out e1, g1, h1, a1 and the rest on its own. The code that applies a move to the board also lives only inside the full make, so nothing else can reuse it. The board-state unit also still hosts the legal-move generator's entry points and the evaluation tables.

I want one definition of castling geometry and one description of how each kind of move changes the board. The position module should shrink back to the position record, its incremental keys and its attack tests. Perft counts, hashes and every other result must stay exactly as they are.

Today `make` copies the board, clears the old en-passant key and calls a local `move_pieces(next, us, m)`. That function switches on `m.kind()` and calls `move_piece`, `remove_piece` and `put_piece`. It computes castling squares as `back_rank + E1`, `+ G1`, `+ H1`, `+ F1` and so on, with `back_rank` set to 0 or 56. The `Capture` case also sets `halfmove_clock = 0`. A double push sets `en_passant` and XORs the key for `file_of(from)`, and kinds 6 and 7 fall to `std::abort()`. `has_castling_right` builds its own mask from E1 plus H1 or A1. It takes a `bool kingside`. The same file also defines `generate_moves`, `generate_scored_moves`, `count_moves` and a dispatcher on side to move, so it has to include the generator header.

The real problem is duplication. The generator's `Side` struct carries its own kingside and queenside paths and a queen-side empty mask that includes b1. The FEN reader has its own four-entry table of king and rook squares. If I change one of them, the others silently drift. I want castling described once, by its four squares, with origins, must-be-empty squares and the king's path derived from that. Then make, the rights test, the generator and FEN all read from it, and `has_castling_right` reduces to testing `castle_touched` against the derived origins. Its parameter becomes a side enum instead of a bare bool, so every caller needs a look.

For applying moves, I could just swap the hard-coded squares in the existing switch for the derived ones. That keeps the switch private to the full make, though. Perft, or any lighter update, would have to copy it again. Instead I'll move the switch into one shared routine that takes `from`, `to` and the kind, and talks to a small editor object. The full make supplies an editor whose operations wrap the in-place primitives, so placement, hash, phase and sums stay in step. Its `capture` operation is what restarts the clock. Because it is force-inlined, the full make should compile to the same code as before.

Several edge cases need care. In the old switch only plain `Capture` zeroed the clock; en passant and capture-promotions only removed pieces. Probably pawn moves already reset the clock earlier in `make`, so it doesn't matter whether those cases use the capturing or the plain removal operation. I still need to check that before choosing. The en-passant key used `file_of(from)`; the editor will key on the passed square's file, which is the same file after a double push. The abort for kinds 6 and 7 has to survive in the shared routine, which is why the header picks up `<cstdlib>`.

Other parts have to change along with this. The generator entry points move out of this file and it drops its include of the generator header. The phase weights and piece-square grids leave the board header, which now takes its terms from the evaluation header. The generator loses its `back_rank` helpers and castling masks in favour of the derived squares. FEN builds its touched-square mask and its rights letters from the same rules.

Tests should pin down the behaviour, not the structure. Standard perft counts must stay identical, including positions with castling on both sides for both colours and en passant. After every move the incremental hash must equal a from-scratch hash, with the double-push key included. The halfmove clock must be zero after captures and unchanged after quiet piece moves. `has_castling_right` must drop after a king or rook moves and when a home rook is captured. FEN round-trips must keep the same rights.